When a veneer frame is painted inactive, the bottom image still carries the skin objects that lie below the client's top edge, even though only the active frame repaints single objects over the bare strips. The inactive frame should draw its bottom image from bare strips, without those objects.

In PaintFrame I build the frame strips from the skin source, then copy them into base. The comment says objects lying below the client's top edge belong to the bottom image. The loop after it walks m_objects, using a paint context and the bottom edge of NewClientRect, probably to sort objects into strips versus base. Right now base always starts as a full copy of strips, whether the frame is active or not. Only the active frame repaints single objects over the bare strips. So an inactive frame gets a bottom image that still holds the objects, and those objects are probably never cleared or repainted.

The fix is to start base empty and copy strips into it only when active is true. Dropping the copy outright is the wrong answer, because the active path still needs it. I still need to look at how the loop and the later compositing treat an empty TvnFrameStrips, so that the inactive path does not draw anything wrong from it. A test should paint the frame both active and inactive and check that only the active bottom image contains the objects.